Saving a note from the editor overwrites whatever is on disk, even when another program or window has changed the file since the page read it. That edit is then silently lost. If the note disappeared while it was open, the save fails with "note not found" and the user's text is lost too.

A save should replace the note only if it still holds the text the page last read or wrote. Otherwise the save should refuse. A note that vanished should be written back where it was, unless something new now stands at that path.

The page also needs a way to check whether the note on disk still matches what it holds, without reading the whole note again.

Right now `save_note` resolves the path, refuses if nothing exists there, checks UTF-8, and rewrites the front matter's `updated` field. It then replaces the file through a temporary file. It never compares the text it replaces against anything.

I'll add `save_note_if_unchanged`, which takes a hex SHA-256 of the bytes the caller believes are on disk. It saves only while the disk's bytes still hash to that value. Otherwise it fails with "note changed on disk: {}". Because the caller holds the vault lock, checking and writing happen together. An empty digest means "I expect no note here". In that case the text is written as a new file, with its folder recreated. If a file appears there meanwhile, it belongs to someone else, so the save fails with "note already exists: {}".

To keep both save paths identical, I'll pull the front-matter rewrite and the UTF-8 error message out into shared helpers. I'll also expose `note_sha256`, returning nullopt when nothing is at the path, so the page can poll cheaply.

Hashing should read the file in pieces, and anything that is not a regular file should be rejected, so a pipe cannot hang the save. Tests should cover:
- A mismatched digest leaves the file untouched and logs nothing.
- A note larger than one read piece.
- An uppercase hex digest is still accepted, so the comparison ignores case.
- Write-back for a vanished note.